When the menu page opens, it clears the screen by running the `clear` program. This fails when `clear` is not on PATH or when TERM has no terminfo entry. Its output can also get ahead of text still sitting in stdout's buffer. The page should be cleared the same way the picker clears, and only when a real terminal type is named. Piped or logged runs, and runs under a dumb or unset TERM, should stay free of escape sequences.

PrintMenu flushes stdout first and then, when TestCmd(CMD_CLEAR) allows it, runs the clear command through SysCmd with RUN_WARN. That depends on an external program and a terminfo entry for TERM, and it costs a process start. The program also writes straight to the terminal and so can overtake anything printed before it. The picker already clears through ClearScreen, which writes "\x1b[H\x1b[2J" into stdout's buffer. I'll call ClearScreen(nullptr) before the fflush so the sequence goes out in order. ClearScreen only blanks an image when one is given, and I'll update the header comment to say so. After this change this file no longer needs SysCmd.h.

Unlike the picker, this page also serves runs whose output is piped or logged, so clearing has to be gated. I'll add a small helper in the anonymous namespace that returns true only when TERM is set, non-empty and not "dumb". It reads TERM with secure_getenv, so a set-user-ID run sees no TERM and never clears. The test should run PrintMenu under xterm, under a made-up terminal type with no terminfo entry, and under unset, empty and dumb TERM. It should check that the output starts with the clear sequence exactly when cleared, that there are two ESCs or none, that the page text is still printed, and that stderr stays empty.